Today only the full output checks that the reported state actually balances its load. A flexibility level's records and an estimation point's stiffness matrix and pile states are written and called complete without any check, so an out-of-balance state can be passed on as the foundation's stiffness. For a case given at a point of definition, the check runs at the origin against the whole load and treats reactions at prescribed freedoms as error. Every reported state, whichever path reports it, should get one consistent balance check. Out-of-balance levels and points should be marked in their records and output.

Right now `close()` splits three ways. When `MODSTF == 2`, a flexibility level writes `ESTRECPOINT` and calls `solved_outcome` directly. A finished estimation point (`IESTON == 1`, `ICONV > 0`) writes `state_matrix` and, after `state_pass`, calls `solved_outcome`. Only the full output reaches `balance_outcome`, and it gets there through each analysis's `output_pass`. That pass builds its own residual: in the 2D analysis `loadconv + fp - rv`, in the 3D one `loads + rv + FCAPCONV`. So levels and points are never tested. The tested path also compares at the origin with every freedom counted, which is wrong when some of the point's freedoms are prescribed: the reaction there is not a residual.

I want a single test that every path ends in. I'll separate the state from its verdict. Each analysis will say what it carries at the origin in the sense of the load. I'll add a `carried` vector to `CapState`, set beside `DFV` in the evaluation: `RV - FPASV` in 2D and `-RV` in 3D. `DFV` stays as it is, because each tangent wants its own sign. A small `Printed` holds the given load, what is carried, and the row and closure sums. `balance_of` turns that into a verdict, and `report_balance` writes `solved_outcome` or `unbalanced_outcome`.

The output pass no longer judges. It fills `Printed` and returns whether the run's error ended it. The 3D end-of-analysis title marker moves into `output_done`, which runs after the check, so the host's marker follows the verdict. One consequence in 3D: if `ENVEWR` fails, the pass now resets `IOPASS` and returns false, so the marker is not written. Before, it still was written whenever `IOPASS` was 1.

A level or a point has no output pass. I'll keep a copy of `cur` as `kept` at each convergence, where `tolconv` is set and the move accepted. That gives `close()` the last converged state to pair with `F = TCONV * FV0`. I considered reusing `cur`. But after a failed step it holds the attempted state, not the one reported.

For a point case, `balance_of` moves the residual to the point with `to_point`. It zeroes the freedoms whose `load_given` is false, meaning they are prescribed, and takes the band's scale from what the point carries, moved the same way. The force scale probably needs `balance_force_scale` to accept that vector; I still need to check that call. Ordinary load cases skip that branch, so they are judged exactly as `force_scale(given)` treated them. Each analysis supplies the moment transfer from `PTXYZ`: in 2D a single moment term, and in 3D through `PTMAP`.

The verdict then has to reach the records. `ESTRECPOINT` gains a balanced flag and sets `LEVELOUT(IPSTF, ISTEP)`, guarded by the index bounds. `state_matrix` appends " STATE OUT OF BALANCE" to its heading. `m.POINTOUT` is set so `CAPTSTF` can print a warning that the matrix is not the foundation's stiffness at the point. The point's target check still comes first and can end `close()` early, before any verdict.

The existing test that calls `balance_outcome` has to build a `Printed` instead, with `carried = loads - res`, and go through `balance_of` and `report_balance`. It should produce the same words as before for a load case. New tests should pin down four things. A level whose kept state misses the band is marked in `LEVELOUT` and reported as outcome 2. An unbalanced point gets the flagged heading and the warning. A point case with a prescribed freedom carrying a large reaction still passes. A moment about the point is judged after the transfer, not at the origin.